When pytest runs inside another tool's output, such as tox, nox or a CI job, the pytest compactor treats the whole text as pytest output. The wrapper's own lines before the run are dropped. Lines after the result line are kept only if they look like errors, and then their spacing is collapsed. The result line always lands at the very end, even when other text follows it.

Failed doctest examples also lose their expected and actual output, and there the spacing may be the very thing that differs.

I want the surrounding text kept as written and in its place, and doctest failures kept intact.

Today compact_pytest walks every line of the text with the same rules. It skips blanks and the line find_summary_line returned, and sorts the rest into counts, failures, extras and details. A line that none of those rules reads is dropped, unless infra_tools_common::is_error_line says it reports an error. In that case it survives, but through compact_spaces. The summary is written last, with its rule taken off by summary_words. So a tox or CI wrapper around the run loses its own words, and an after-run line like a runner's exit-code error is kept only through the error-line branch, squashed. A doctest report has "Expected:" and "Got:" heads with indented output below, and it does not match is_detail_line, so it mostly vanishes.

The fix is to split the text into three stretches: before the run, the run, and after it. I find the first line that opens a run. That is the "test session starts" banner, a FAILURES or ERRORS header (a quiet run whose collection fails opens with one), rootdir, platform with " -- Python ", "collected N", "collecting", a progress line like "..F.s [ 40%]", or a verbose status line containing "::". Progress needs its own check. It should end in "%]", hold at most three digits inside the brackets, and have only outcome letters before them, optionally after a single dotted file token. The file token guards against stray prose. The run ends at the summary line or at any result line: digits first, " in ", and a match for summary_count_re. Past that point I am outside again until something opens a run again, so multiple runs in one log (tox environments) each get read.

Lines before the opening go into before_run and are written ahead of the collected and counts lines. Lines after a result line go into failures, so they sit in their place after that run's summary words, which are now pushed into failures as well. Those surrounding lines stay verbatim, not compacted. Blank lines inside kept stretches matter too. I count them and write them only when another kept line follows, so trailing blanks vanish. One subtlety is the anchor: fallback_if_anchor_only presumably uses the first non-empty line. That line already stands first, so I skip lines up to and including it when collecting before_run rather than write it twice. That still needs a look against how out is seeded earlier in the function. If no opening line exists at all, the slice starts inside a run and nothing counts as before.

For doctest, pytest numbers the docstring lines ("018     >>> ..."): three or more digits, a space, then ">>>" after whitespace. I remember such a line until the next non-blank line. When a report head appears ("Expected:", "Got:", "Expected nothing", "Got nothing", "Differences (...):", "UNEXPECTED EXCEPTION: "), I emit the remembered example, then the head. After that I keep every line indented by four, or any further head, as written, with interior blanks preserved by the same blank counter. The first other line ends the report and clears the counter.

The header comment in the other file gets the new behaviour described. The stale remark about the CI runner's "##[error]" line moves out of the error-line branch, since that case is now an after-run line. The include order puts the plugin's own header first, and I need numbers.hpp for is_ascii_digits.

Tests should pin down several things:
- tox preamble and postamble preserved verbatim around a compacted run, including an "##[error]" line keeping its spacing;
- two runs in one log, each with its result line in place;
- a quiet run opening with progress only, and with "=== ERRORS ===";
- a prose line ending in "[50%]" not being taken as progress;
- a doctest failure whose Expected and Got differ only in whitespace, showing both intact with the numbered example above;
- no duplicated anchor line;
- trailing blanks dropped.